The benchmark table misleads whenever muparser is not built in. The muparser time and ratio columns still print numbers, probably zeros, and the geometric-mean line reports a muparser/compiled figure of 1.00x that was never measured. The timing columns also do not line up under their headers. The "long" formula is also still fairly small for a case meant to stress the compiler and interpreter. I want unavailable muparser figures clearly marked as not available, columns that line up, and a longer "long" case whose hand-written C++ still matches the formula text exactly.

Right now the benchmark times each case four ways: compiled, hand-written C++, interpreter and muparser. It prints a row per case and then geometric means. Only the muparser timing and the muparser sum check sit behind KX_BENCH_MUPARSER. The printing does not. So without muparser, tm is probably left at 0, the row shows a muparser time and a muparser/compiled ratio that mean nothing, and logMu gains nothing because of the tm > 0 guard. The final line then prints exp(0), which reads as muparser being exactly as fast as compiled code. That is worse than a blank, because it looks like a real result.

I want each muparser figure replaced by "n/a" when the library is absent. I'll add a compile-time HaveMuparser flag derived from KX_BENCH_MUPARSER, plus a small helper that formats a value into a short buffer and returns the text, or "n/a" when the figure is unavailable. I could instead write two printf branches under #ifdef, but that duplicates the long format string, and the two copies would drift. The helper keeps one row format and one summary format. The muparser fields become %s fields fed from the helper: %10s for the time and %8s for the ratio. Those widths match what %8.2fns and %7.2fx produce, so columns keep their place whether numbers or "n/a" fill them.

While doing this I'll fix the header. The row prints each time as %8.2fns, which is at least ten characters, but the header uses %9s for the four timing columns, so the headings sit one character off. They become %10s. The helper's 32-character buffer is far more than a two-decimal time or ratio needs. The helper still formats the value even when it returns "n/a". That costs nothing and keeps it simple.

The "long" case gains three more terms in both the formula text and Long(): sqrt(x*x+1)*cos(y/2), a power(x*y,2)/(1+y*y) term, and sin(x+y)*exp(-abs(y)). The hand version must agree term for term, because the sums are compared, and a mismatch makes the run exit 1. So power(x*y,2) is written as (X*Y)*(X*Y), abs as fabsl, and each string fragment must join without a stray operator. It matters more now that the interpreter resolves each call to a function pointer while parsing instead of comparing names on every evaluation. A name it doesn't know now fails the parse rather than yielding NaN at evaluation, so every function used in the longer text must be one of the builtins it knows. sqrt, cos, power, sin, exp and abs all are.

The geometric mean for muparser uses the same helper. The compiled/C++ and interpreter/compiled means are unchanged. The sum check for muparser stays inside the #ifdef, so match is unaffected when muparser is missing.

To check this, I'd build once without KX_BENCH_MUPARSER and confirm every muparser cell and the summary read "n/a" with the columns still aligned. Then I'd build with it and confirm real figures appear in the same positions. In both builds the exit status should stay 0, which shows the extended "long" text and Long() still agree with each other and with the interpreter and compiled results.